In ApplyByteTable, both single-statement for loops put their body on the same line as the loop header. This is hard to read and breaks the style the file otherwise follows. The loops should be laid out with their bodies on their own lines, and behaviour must not change.

ApplyByteTable remaps a buffer through a byte table. It works on eight-byte words: each word is copied into a uint64_t with memcpy, and each of its eight bytes is looked up in table and shifted back into place. A tail loop then remaps the bytes left over at the end, one at a time. Both of these loops currently sit on one line each. The word loop in particular is long and dense, and that makes the shift-and-mask arithmetic hard to check. I only want to move each loop body onto its own indented line under its header. I am not adding braces, so the structure and the semantics stay exactly as they are.

The order of lookups, the bounds, and the memcpy round-trip all stay untouched, so nothing about edge cases moves. Other one-line loops elsewhere in the project probably deserve the same treatment, but that needs a look. A test is not strictly needed, though one that checks remapping results for counts below eight, at eight, and with a tail remainder would confirm the output is unchanged.